The settings rules reach into the session page code: they include the session pages header to build the settings dialog's sample question page, and the generic page helpers (byte joining, HTML escaping, the head lines, the doctype and charset lines) sit among the session's own pages. The sample page belongs with the other composed pages. The settings rules should carry only window-free dialog rules and no longer depend on the session pages.

Right now ComposeSamplePage lives in SetupRules and pulls in session/Pages.h only to get StandardHeadLines and PageLines. Meanwhile Pages.h declares the shared helpers itself: PageBytes, EscapeHtml, EscapeTypedText, StandardHeadLines, DocTypeLine, MetaCharsetLine, BackgroundImageFile and ShownVersion. I am going to move those helpers into htmlview/PageText.h, which Pages.h will then include. ComposeSamplePage moves next to ComposeResultPage and returns PageLines. SetupRules then stops including Pages.h. That is simpler than having settings include the htmlview header and keep the function where it is, because the sample page imitates a question page and should stay with the code that defines that look. The box lines in the sample page still have no closing ">" of their own, the same as on the question pages.

Pages.cpp drops its DocType and MetaCharset string copies. ComposeQuestionPage builds std::string(MetaCharsetLine) in place instead. The sample-page test moves from the SetupRules tests into the Pages tests, renamed to SettingsSamplePageUsesTheSettingsColours, with its body unchanged. It still checks 22 lines, the body line with the colours at index 4, the heading at index 5, the two unclosed box lines ending in 'd' and '"', and that PageBytes output starts with the doctype line followed by CRLF. The SetupRules test header comment drops "sample page". Callers of the dialog probably need a look at their includes.